The OBJ exporter reports a failure only as a loose message string on its result object. Callers cannot tell whether the export failed because the emitted geometry did not add up or because one of the files could not be written. They also cannot tell which file was involved: the .obj, the .mtl or one of the texture pictures. The OBJ save should fail the same way the other exporters are moving to. A failure should carry its kind and the path it concerns. A successful save should still return the texture notes to the user.

Today `ObjSpeichern` builds an `Exportergebnis`, fills `Hinweise` from the bark and leaf encoders, and on trouble sets its `Fehler` string and returns. There are two sources of trouble. The first is `stimmig` going false, when the emitters numbered a different count of points than they wrote. The second is one of the `SichereDatei` objects failing, either while writing or in `Abschliessen`. Both end up as plain text. Callers have to test `Erfolg()` and then show a string. They have no way to branch on the kind of failure or to name the file, and the other exporters are moving to `Ergebnis<...>` with `FehlerMit(Fehlerart, text, pfad)`.

I'll change the return type to `Ergebnis<Exportbericht>`. The notes go into a local `bericht`, which is returned on success. For the numbering mismatch I return `FehlerMit(Fehlerart::Beschaedigt, ...)` with the same message and the requested `pfad`. That error is about the export as a whole, not about a particular file on disk. File failures become `Fehlerart::Datei`, and their location is the failing file's own `Ziel()` rather than `pfad`. A broken picture or .mtl is then named as such, instead of being blamed on the .obj the user picked.

I need to be careful to keep which error is reported. When files are not `Gut()`, the old code first took the .obj's error if the .obj failed, otherwise the .mtl's. It then let every failed picture overwrite that, so the last failed picture wins. The precedence is last picture, then .obj, then .mtl. I'll express it as a single pointer `gescheitert`, set from obj/mtl first and then overwritten by each failed picture, with a comment that states the order. This is not "first failure wins" like the glTF path's loop. I could reuse that loop, but it would silently change which message an OBJ user sees. I'd rather keep the existing behaviour.

The finishing phase also keeps its order: pictures, then the .mtl, then the .obj. The old code skipped later `Abschliessen` calls once `Erfolg()` turned false. Returning early on the first failed `Abschliessen` does the same thing. The .obj, which is the file the user asked for, is still replaced last.

One behavioural edge is the notes. The old result carried `Hinweise` even alongside an error. Now a failure returns only the error, so the texture notes are dropped on failed saves. I think that is acceptable, since the error matters more, but it is worth checking that no caller shows notes after a failure. Every caller of `ObjSpeichern` also has to move from `.Fehler`/`Erfolg()` to the `Ergebnis` interface, and the declaration in the header must change with it. The dispatcher that picks an exporter by format probably needs a look too, so that it forwards the typed error unchanged.

Tests should pin down a few cases. A mismatched emitter count yields `Beschaedigt` with the requested path and the same message text. A failure to write one picture yields `Datei` with that picture's target path. When the .obj and a picture both fail, the picture's error is reported. When only the .mtl fails, the .mtl's target is named. A clean export returns a report whose `Hinweise` hold the encoder notes, and it leaves no partial target replaced when an earlier `Abschliessen` fails.